The car, house and bank tabs in the money section, and the life, body and bearing tabs in the health section, build no panel today; only the stock tab has a working calculator. The car, house and bank calculators should work like the stock one. That includes what Reset puts back into their fields, so a Reset returns each form to its known starting figures. The shared field-array tests should check those panels' real rules, not hand-copied guesses, so a drift between a panel and its test cannot go unnoticed.

The shared field-array tests describe each money panel with a PanelLayout. Only stockLayout takes its rules from the panel itself, through 股票计算::stockFieldRules(). carLayout, houseLayout and bankLayout each spell out their own rules record by hand. The car's record lists fields 1 to 20 as voiced and selectable with SelectAll::OnFocus. The house's lists fields 0 to 4 with SelectAll::OnClick, fields 5 to 12 in the next slot, and five Reset values. The bank's marks fields 0 to 4 plus 8, with OnFocus. Car and bank leave Reset empty, and a comment explains that their Reset values belong to their panels rather than to shared rules. In the main window's kPanels table, the car, house, bank, life, body and bearing rows have no panel factory at all. The hand-written records were therefore placeholders for panels that did not yet exist.

Now I am giving those rows real panels through makePanel, alongside the stock panel. Once the panels exist, each one should own its rules the way StockPanel does. I'll have CarPanel, HousePanel and BankPanel each expose a rules function, and the test layouts will call it. Keeping the hand-copied records would leave two sources of truth that could drift apart silently. The Reset values then move into those rules too, which makes the old comment wrong, so it goes.

I must keep the field indices in each layout as they are. The car keeps fields 0 to 20 with {0, 2, 3, 4, 5, 6, 7} in its second list, the house keeps 0 to 12 with an empty one, and the bank keeps 0 to 8 with {1, 5, 6, 7, 8}. The rules functions are responsible for matching the behaviour the old records described. The house's five Reset values should carry over unchanged, and the existing house Reset case still expects them.

The Reset suite should gain car and bank cases. For the car, the case should pin every field from 1 to 20 to its starting figure, running from "100000" at field 1 to "0" at field 20. For the bank, it should pin field 0 to "0" and field 1 to "0.36". The suite already checks that Reset restores only its own fields and stays silent. It also needs the new panel headers included so the layouts can reach their rules.